Date readings are moving to a shared project-wide type for a run of days, with optional ends and helpers such as one-day and open-before checks. This file already defines its own private struct with that same name for the elapsed-days run. Once the shared type is visible here, the two will clash or confuse readers. The private helper needs a distinct name, with no change in behaviour.

Today `elapsedBeginDays` returns a local `DayRange` holding two plain `long long` fields, `first` and `last`, for the elapsed days that `dayRun` cuts to [low, high]. Both `firstBeginDayMeant` and `lastBeginDayMeant` use it in the `AgeCounting::ElapsedDays` branch and return nullopt when `first > last`. The new `spanwright::DayRange` is a different thing: optional `earliest` and `latest` `Day` values with open sides. It probably reaches this file through the date-reading header. Then the local struct either fails to compile as a redefinition or quietly shadows the public type, depending on where it sits. Giving the private struct another name is the least intrusive fix.

I could instead make `elapsedBeginDays` return the shared type. But that would add optional handling and `Day` wrapping where both ends are always present, and the empty case (`first > last`) does not fit a type meant to have earliest ≤ latest. So I rename it to `ElapsedRun` and keep the fields and logic exactly as they are. No test should change: the elapsed-days first and last begin days, including the empty-run nullopt case, must come out the same, and the file must build alongside the new header.